When printing a statement fails, the test only checks the end state: tables closed and the failure message shown. It never checks when the user is told. The message must come only after every table is closed and the temporary folder is emptied, so the user never sees the failure while work is still held open.

Today the failure test clears ui.messages, calls statement::PrintStatement, and asserts there is exactly one message that starts with kPrintFailed and names the cause. It also checks that OpenAreas() is back to its earlier count afterwards. That last check proves cleanup happened eventually. It does not show that cleanup happened before ShowMessage. A version that reports first and closes afterwards would still pass, and that ordering is what the requirement is about.

The fixture's UI now records, at each message, the number of open areas and whether the temp folder is empty. I clear those records next to messages so earlier steps in the test don't pollute them. I then expect exactly one snapshot equal to the starting area count, with the temp folder empty. I compare the whole vectors rather than single elements, so this also agrees with the single-message assertion. Checking for an empty temp folder relies on ui.tmp being set in SetUp, which the fixture does.